The shared MachineFiles tests are being trimmed, and the case-only move test is among those dropped. The Win32 known-gap list, used when the suite runs under Wine, still explains that move test and the upper-case hex temp-file test. The list should name only cases that still exist, so it stays trustworthy.

KnownGapReason looks a test name up in a table of names and reasons. When a Windows-side case runs under Wine and a name is listed, that case is treated as a known gap. Two entries now point at cases that are leaving the shared suite. MachineFiles.MoveMayChangeOnlyTheCaseOfAName is being deleted from the MachineFiles tests along with several others. MachineFiles.UniqueTempFileNumbersAreUpperCaseHex is probably going the same way, but I still need to confirm that no test by that name remains. An entry for a missing name does no harm at run time because nothing ever asks for it. It does mislead a reader into thinking Wine still differs from Windows there, and it would quietly excuse a future test that happened to reuse the name.

I keep the remaining entries as they are: the read-only-under-root case and the Wine 8 link-handling case still apply. I delete only the stale pairs and do not reword the reasons. A useful check is that every name in the table matches an existing test, so entries cannot go stale unnoticed again.